The Valve-format tests carry a separate test that only checks the camera lays textures along a face's axes. It reads the same valve box block that the test just before it already reads. The two tests cover the same brush, so they should be one. The merged test should check that the axes become the matching standard projection, that the camera follows those axes, and that standard-format output keeps the fractional shifts. Fewer separate tests over the same fixture makes the suite quicker to read. The assertions must stay as strict as they are now.

Today one test reads kValveBoxBlock and, for the first five faces, checks that the corner texels of the valve projection match those of the standard projection. The last face is skipped because its t axis leaves its axis plane. The test then checks that the standard-format text keeps shifts like 12.5. A second test, TheCameraLaysTexturesAlongTheAxes, reads the same block again. For every face it builds a TextureProjection at 64 by 32 and compares projection.at(p) at each winding point with TexelAt divided by the texture size, to 1e-5. Reading the block twice adds nothing, since the camera check runs over the same brush.

I will fold the camera loop into the first test, after the corner-texel loop and before the text check. I will rename the test so its name says the camera follows the axes. The camera loop still walks all faces, including the sixth. The corner comparison still stops at five. I keep that difference, because the camera has to follow any valve axes, not only those that match a standard projection. I also drop the temporary TexCoord and call projection.at(p).s and .t directly. The tolerances and the 56-character substring check stay exactly as they are.

The merged test must still pin down three things. Corner texels match between valve and standard for faces 0 to 4. Camera coordinates match the texels on every winding point of every face. The standard output line keeps the shift 12.5. Nothing outside these tests changes. The similar merge of the arena brush tests elsewhere follows the same idea.